Sleep stages have no names that can be shown in the interface. Each stage has only its raw data value (like "rem" or "inbed") and a colour. The sleep chart in the metric detail view now needs a legend and a tooltip for the hovered night, and these must list stages by name in the interface language. Each stage should therefore get a translatable display name, so the chart and its tooltip can label stages properly.

Today each entry in the sleepRows table maps a SleepStage to its raw string and a light/dark colour. The SleepStages namespace offers rawValue, fromRawValue and color, but nothing that turns a stage into human text. The raw values are data identifiers, and the header is explicit that they are exact and case-sensitive. Putting them on screen would be wrong, and it would fail in any language but the source one.

I'll add a text key to each row, following the "md.sleep.<raw>" pattern, and two accessors. nameKey returns the key. name resolves it through AppTexts::text each time it is called, rather than caching a QString. That way a change of interface language is picked up without a restart, which is what the header comment promises with "looked up afresh". Keeping the key in the same constexpr table as the raw value and colour means all seven stages stay in one place and can't drift apart. A separate switch or map elsewhere could easily miss a stage.

Other pieces need to follow. The legend entry type currently carries an optional WorkoutCat for its swatch colour. It has to carry a plain LightDark instead, so sleep stages can use it too. The tooltip frame is being pulled out of PlainChartView so the new sleep chart can share it. The AppTexts catalogue needs the seven md.sleep.* entries in every language; that still needs a look. The detail view test should check that hovering a night column shows the tooltip and that it contains AppTexts::text("md.sleep.deep"). That confirms the name flows through the real lookup and is not hard-coded text.